The terminal text that ToTerminalText produces is ambiguous. A byte that is no Shift-JIS character is printed as \x and two hex digits, but a literal backslash in the text passes through unchanged. The four characters \x83 therefore print exactly like the broken byte 0x83, and a path such as C:\dir\x83 cannot be read back. Each terminal line should again be unambiguous, with no text ever printing like the escape of a broken byte. The change should not touch the replacement-character output that ToUtf8 produces for reports and file names.

Converter::Convert is currently a template over a callable that writes whatever stands in for a broken character. ToUtf8 passes Replace, which appends U+FFFD. ToTerminalText passes Escape, which writes each byte as \x plus two lower-case hex digits. ASCII, including NUL, is copied byte for byte. ToTerminalText also has a fast path: when every byte is below 0x80, it returns the input as-is without taking the converter's lock.

The problem is that the escape and the text share the backslash. The four-character text \x83 and the single byte 0x83 produce the same output, so a terminal line does not show what the report named. The usual fix is to double every literal backslash when escaping. After that, a single backslash only ever begins an escape, and two backslashes only ever mean one real backslash. The mapping then reads back uniquely.

The doubling applies only to escaping. ToUtf8 output names files and gets drawn on screen, and a doubled backslash there would change the path. So Convert needs to know which of the two modes it is in, not just hold an opaque writer. I could keep the template and add a bool, but the callable then does only half the job and the two could drift apart. I'll make the mode a small enum with two values, Replace and Escape. A free WriteBroken function will switch on it, and the ASCII branch will double a backslash only under Escape. This also ends the template, since only two behaviours ever existed.

The fast path needs care. As written, a pure-ASCII string with a backslash would skip Convert and keep its single backslash, which would defeat the whole point. The predicate has to reject the backslash too, so such text goes through the converter. The cost is taking the lock for ASCII lines that contain backslashes, which is acceptable. Shift-JIS trail bytes of 0x5C, as in ソ and 表, are part of a two-byte character and are converted by ConvertOne. They never reach the ASCII branch, so they are not doubled. An invalid pair whose second byte is ASCII skips only the lead byte. The ASCII byte is then handled on the next loop, so a backslash after a stray lead byte is doubled as well. A lead byte cut off at the end is still escaped alone.

The header comment for ToTerminalText has to describe the new contract: a backslash is doubled, broken bytes are \x with two lower-case hex digits, and no text converts to an escape. The error-report test that expected C:\dir\x83 to pass through byte for byte must now expect doubled backslashes. It should also keep a forward-slash path to show that other ASCII is unchanged. Any other caller that parses terminal text, or compares it to a raw string, probably needs a look.

The tests should pin down the cases that matter. A tab-separated \x41 comes out doubled. The text \x83 followed by the byte 0x83 comes out as \\x83 then \x83. An unmapped pair followed by a backslash keeps the escaped lead and a doubled backslash. ソ表 followed by a backslash doubles only the final backslash. Finally, ToTerminalText of the four characters \x83 must differ from ToTerminalText of the byte 0x83. ToUtf8 cases with broken bytes should still give U+FFFD and single backslashes.